When a payload or its argument set comes back from Python, the bindings should accept any mapping, meaning a dict or any collections.abc.Mapping, registered or derived, and not only dicts. A wrong type, or a check that itself fails, should give a clear error. Python code treats these objects as mappings, so the bindings should too.

The pyapi object helpers offer type_name and str_of, but nothing that tells whether an object is a mapping the way Python code means it. The generic payload reader in the tx_request bindings needs that check before it walks keys and values with PyMapping_Keys and PyMapping_Values. PyMapping_Check is too loose, because any type with __getitem__ passes, and a sequence would pass too. So I keep a fast PyDict_Check path and otherwise call PyObject_IsInstance against collections.abc.Mapping, which covers both registered and derived classes. The helper returns -1 with the error left pending, so callers can turn it into their own error.

Importing collections.abc on every call would be wasteful. I cache the class in a static std::atomic and hold that reference for the life of the process. The import can release the GIL, so two threads may both import. I use compare_exchange_strong so the first stored reference wins and the loser drops its own. Tests should cover a dict, a registered Mapping, a Mapping subclass, a non-mapping, and an object with __getitem__ that is not a Mapping.